Today the backup form leaves out companies whose books can only be read, for example when the file, its folder or the whole data folder sits on a read-only share. Those companies should be offered and backed up by reading alone. Nothing should be created beside them. When such a company asks for a login, the user name and password still have to be checked, but the check must not try to record the login, because the books cannot be written. Otherwise a company that can only be read can never be backed up.

Right now check_login does two jobs together. It looks up the active user, verifies the password, and then writes: it re-hashes an outdated password hash and sets last_login. Backup calls it through require_own_login after reopening the books for writing. That can't work for books that may only be read. Opening them writably fails, or it leaves files beside them, and the updates have nowhere to go. The caller needs a way to get the same answer, namely the role, or empty for a wrong name or password, without any writes.

I'll split the read half into a private helper in an anonymous namespace. It returns a small struct holding found, the role, the stored hash and the stored name. check_login then becomes the helper followed by the two updates, so its behaviour stays the same. The new public role_of_login returns just the helper's role. I'd rather do this than add a "don't record" flag to check_login, because check_login's contract is that a right login is recorded. I also don't want backup code repeating the SELECT and the password check itself.

There are edge cases in the helper. An unknown user still has to spend a check on the password, so both paths take the same work. A wrong password has to come back as an empty struct, not the filled row, or role_of_login would hand back a role for a bad password. role_of_login doesn't call ensure_table, because that may write; the header should say the table must already exist. In backup, require_own_login gets a record flag. run_backup opens writably only when read_only_books_code is 0. The tests cover four things: read-only companies offered in the form, the backup making nothing beside them, last_login unchanged in the copy after a login to a read-only guarded company, and a company that cannot be read being named with its reason.